The central application object knows nothing of POV-Ray. The program cannot write a snapshot or animation frames out as POV-Ray scenes. There is no POV-Ray dialog or settings section in the configuration file, and the "Export Path to Clipboard (.pov)" menu command does nothing.

The texture editor is also never created. Clicking a group header in the parameter panel does not make its scene object the gizmo's target. A mesh file that cannot be read fails silently.

All of these should work, and a running render should stop cleanly when the main window closes.

Today AppCore_cls builds the frame, time control, image sequence, stereogram and colour-curve editor, then the parameter groups, view drawing and config sections. It owns no POV-Ray controller, writer, sources or host. The export menu item probably has nowhere to go. It also creates no texture editor, so there is nothing for a filter's texture button to open. The parameter panel has no callback for a header click. SelectByPickName ends by posting ID_REDRAW_VIEWS itself.

I will keep the POV-Ray lifetime out of this file as far as I can. CreatePovRay, StopPovRay and DeletePovRay, plus the snapshot and animation export, go in a separate source file. Here I only decide when they run. CreatePovRay runs right after the image sequence and before RegisterSections, because the sections capture m_povRay as a raw pointer.

The animation export hooks into MainGLCanvas_cls::SetPovAnimationHook. Each paint of the main view during a run then writes exactly what it shows. The hook captures `this`, so the destructor clears it before DeletePovRay.

FrameDestroyed calls StopPovRay once m_frame is gone. That function nulls m_povDialog, since the dialog is a child of the frame. It also clears the host's callbacks before StopRender, so a render that ends does not report to a dead frame.

The destructor order needs care. The colour-curve controller is now deleted after the camera control and the new texture control, and the texture control is deleted first.

For configuration I register a "povray paths" writer and a "povray" writer, plus a reader, and a settings group for each group in pov->AllGroups(), named "povray 0", "povray 1" and so on. The settings-group lambdas still check m_povRay. An after-read hook refreshes the dialog if it exists.

The alternative is for PovRayCtrl to register its own sections. I keep it in RegisterSections so the section order stays in one place.

The texture editor is created with the frame and the "Texture" icon. LoadTexture forwards the record, title and target to it, so filters edit textures through the core rather than reaching for the dialog directly.

For the header click, params->onOwnerSelected dynamic_casts the owner to SceneObj_cls and calls SetSelectedSceneObj. A non-scene owner therefore clears the gizmo target instead of setting a bad one.

I drop the redraw post from SelectByPickName. I expect the redraw to happen through selection itself, but that still needs checking so a pick click still repaints the views.

Mesh read failures go through SetMeshErrorReporter. It reports once per path and defers the message box with CallAfter, because a modal dialog inside a paint would re-enter drawing. The frame pointer is captured only when a frame exists.

CopyPathToClipboard returns early without both paths. It then reads the camera template named for the current camera path. If the template cannot be read, it reports the error and still copies the declarations without the template lines. It then writes CameraPathPovText as UTF-8 text, and gives up quietly if the clipboard cannot be opened.

The test should post ID_EXPORT_PATH_CLIPBOARD with lookAnchor both false and true. It should check that the text starts with "#declare t0 = clock;\n" and carries the camera translate declaration. It should contain the anchor declarations and "look_at AnchorLocation" only when looking at the anchor, and always contain "location CameraLocation" from the template.